When the project is built with ThreadSanitizer, the step that blends the sampled polar image into the panorama band runs on OpenCV's worker threads. ThreadSanitizer cannot follow TBB's hand-over of work to those threads, so it reports data races there that are not real. This noise hides genuine reports elsewhere, including in the conversion pipeline. A sanitizer build should blend without these false alarms. Normal builds should keep the parallel blend, and the blended pixels must be the same either way for both the flipped band and the bordered panorama.

Right now `blendSampledBand` remaps `src` into `sampledPolar` and then calls `cv::parallel_for_` in two places. One call writes into `flippedBand` when `type <= 0`. The other writes into a row range of `borderedPanorama`. Both build the range from `BlendIntoBand::tileCount(side)`, which is a ceiling division of the row count by `kTileRows`. Each tile reads rows `firstRow` to `endRow` of the polar image and writes its own strip of output columns. The tiles do not overlap, so the work is race-free. ThreadSanitizer just never sees the synchronization TBB uses to hand tiles to its workers, and so it flags the writes.

I could add a suppressions file, but that would hide real races in the same frames too. I could also put `#if` guards around both call sites, but that duplicates the choice. Instead I'll give `BlendIntoBand` a static `blend(polar, band)` helper. It builds the body and the tile range itself, then either calls the body directly on the calling thread under `__SANITIZE_THREAD__` or passes it to `cv::parallel_for_`. That lets me drop `tileCount`, and both call sites become one line each. The local `side` in `blendSampledBand` is no longer needed. One thing still needs a look: whether every sanitizer build we use defines `__SANITIZE_THREAD__`. Clang setups may only expose `__has_feature(thread_sanitizer)`.

Inside `operator()` I'll read `polar_.data` and `polar_.step` once, outside the loops, and compute each input row pointer myself instead of calling `polar_.ptr<uchar>(row)` per row. I'll cast `row` to `size_t` before multiplying by the step so a large image cannot overflow `int`. The tile bounds stay as they are. A side smaller than `kTileRows` gives one tile, and a zero side gives an empty range, so the body does nothing on either path.

A test should pin down that the serial and parallel paths give byte-identical output. It should cover `type <= 0`, `type == 1` and the bordered case, plus a side that is not a multiple of the tile height. It should also check that the rows above and below the band in `borderedPanorama` are still cleared to zero.